When the spooler watch wakes because of an event that names one job, it asks the spooler only about that job. The other followed jobs wait for their own event, a printer event, or the next full look, so a finished job can be reported late. Every wake should look at all followed jobs again, as a plain pass does, so nothing lags behind another job's event.

Right now WatchSpooler keeps WokenJobs and WokenAll in WatchWake, plus a looked_at_all time. A job event (from the spooler callback or from Worker, when the job is in Recent) adds that spooler ID to WokenJobs. A printer event sets WokenAll. After the wait, if the wake came from job events only and the last full look is less than `every` old, the loop passes just those IDs to CheckWatched, which skips every other watched job. The point was to avoid asking cupsd about every job on each event. The cost is that jobs nobody named are only looked at again once a full look happens. It also adds extra state under the mutex that three places have to keep in step.

I'd rather drop the narrowing than tune it, for example by shortening the window. That means removing WokenJobs and WokenAll from WatchWake, the inserts in Worker and in the event handler, and looked_at_all along with the `only` logic in the loop. CheckWatched goes back to taking just the context, and ClientPeer's wrapper changes to match. Woken and the notify stay as they are, so waking still works. The test ALookAtNamedJobsAsksAboutThoseAlone pins the old behavior and has to be deleted. Existing tests such as JobsFinishedTogetherEndInOneWrite still cover a full pass.